The application always starts in English, whatever language was picked from the language menu last time. Someone who works in Italian or German has to switch again after every launch, and meanwhile status texts and tester buttons show in English. The chosen language should be remembered along with the other window settings and used at the next start, with the matching menu entry ticked. If the remembered value doesn't match a language the menu currently offers (one no longer shipped, or arbitrary text in the settings file), the application should start in English.

Right now the MainWindow constructor calls readSettings() and then loadLanguage(DEFAULT_LOCALE) without condition. writeSettings() only stores position and size in TesterSettings before save(). So a language change made through the menu lasts only for that session. TesterSettings needs a language field next to position and size. I'll keep the source-text case as an empty string, so an untouched install writes nothing new. Its save() and load() probably need to read and write that field under the main_window group. I still need to check that and confirm the other groups, such as kelvo_window/hosts, are still written.

MainWindow needs to remember which locale is active. I'll set m_locale inside loadLanguage(), because both the menu and the startup path go through it. writeSettings() then stores m_locale, or an empty string when it equals DEFAULT_LOCALE. On startup I won't pass the stored string straight to loadLanguage(). That string becomes part of the translation file name it looks up, and a value hand-edited into the ini could be anything, including something path-like. The language action group already lists what is shipped, so the check is simply whether some action's data() equals the stored value. If none matches, fall back to DEFAULT_LOCALE. A small lookup helper returning the action does double duty: it validates the stored locale, and it gives loadLanguage() the action to setChecked() so the menu tick matches the active language at startup and not only after a click. The helper has to handle a missing group and an empty locale by returning nullptr.

Edge cases: a locale that is stored but no longer shipped (fr_FR) must fall back to English. So must a path-like value. The empty stored value means default. And the tick has to follow whichever language actually loads.

For tests, the fixture's init() should clear settings->language so earlier tests don't leak a language. I'll add a data-driven test with four rows. The first picks German from the menu, closes the window, and checks the ini file has main_window/language set to de_DE and still has the hosts key. The second stores it_IT directly. The third stores fr_FR and the fourth stores a relative path. For each row it reloads settings, builds a fresh window, and checks the status bar message, the checked action, and the sendButton1 text on a new child. At the end it switches back to en_US so later tests aren't affected.